On X, an idle window still costs noticeable CPU. Waiting for input keeps running SDL's full event pump even when nothing has arrived from the server. The program also cannot tell whether a window manager is looking after its window, which decides how the window should be sized, placed and taken full screen. I want idle waits on X to cost almost nothing while input still arrives promptly, and I want the program to detect a window manager reliably.

This file already holds the Xlib-specific helpers, such as selectWindowEvents, so the X headers stay out of the rest of the code. The display code currently learns about input only through SDL, and each SDL pump carries its own system calls. What the waiting loop really needs is cheaper: are events already queued inside Xlib, or is the connection's socket readable? XQLength answers the first without any I/O, and a poll on ConnectionNumber answers the second. I am adding a check that can stop at the queue, or also poll the socket with a zero timeout, and a blocking wait that polls with the caller's timeout. I deliberately do not flush before waiting. A flush makes Xlib read the connection as well, which costs more calls, and SDL's own pumps and presents already send its requests. The wait returns true whenever poll does not report a timeout, so an error or an interrupting signal sends the caller back to a pump instead of leaving it stuck.

For the window manager, I open a separate short-lived connection and read _NET_SUPPORTING_WM_CHECK from the root window. The atom is looked up with only-if-exists, so a missing atom means no manager. I accept a single 32-bit XA_WINDOW value. If there is no display, the answer is false, and the connection is closed on every path.

On the display side, the code needs to keep SDL's X connection, pump at least every housekeeping interval, and set managed_ from the window-manager answer. To test this, I would run under Xvfb with no manager and expect false, and I would check that a wait with nothing pending times out and returns false.